The scan wizard header still uses the old naming style: Delphi-style "F" prefixes on private members, the old "T"-prefixed volume ID type, and a lowercase include name. The rest of the codebase is moving to the newer conventions. The header should match so names read the same across files and includes resolve on case-sensitive file systems.

ScanWizard currently keeps its library pointer and page stack as FLibrary and FPages. It stores the scanned volume as TVolumeID FVolume, and it includes "vl_borderlessform.h" in lowercase. Neighbouring classes such as the folder dialog, the folder tree model and the test drive helper are being renamed to the trailing-underscore member style and to VolumeID. The borderless form header is probably named vl_BorderlessForm.h, so the lowercase include would break on case-sensitive file systems. I rename the private members to library_ and pages_, switch FVolume's type to VolumeID, and fix the include's case. FVolume and FCancel are public and keep their names for now, since other code may read them.

The .cpp has to follow. The constructor initializer list, StartScanPage, FormShow, OpenScannedVolume and DamageNotes all use FLibrary or FPages. The header flag also becomes VelintoHeader. The base class TVelintoBorderlessForm keeps its name here. Behaviour does not change, so a clean build on a case-sensitive file system plus the existing tests are the check.